The debugger finds the names of a running frame's locals through a side table. The linker keeps that table, it is keyed by instruction address, and it has to be cleared before a plain run, trimmed after prompt commands and reset with the compiler tables. It should instead learn local names from the running code itself, so this extra bookkeeping and its failure modes go away.

Today running_frame takes the stop ip and asks link::local_names_at(ip) for the declarations in scope there. It then filters out hidden names and records each name with its slot. The driver, the interactive session, the compiler-table reset and the prompt's compile_frame_command all have to keep that table in step. A plain run drops it entirely. My plan is to have the compiler emit ELT markers, where a literal operand names the next free slot and a negative operand forgets names. In debug mode the debugger's stop_here keeps a per-slot SlotInfo array on the engine up to date. With that in place, running_frame no longer needs ip. It walks e.slots from the frame's bp and stops at the first slot of kind 4 (the free marker) or kind 0, never going past capacity plus k_stack_headroom. It collects the kind-1 entries that have a non-null, non-hidden name, at slot i minus bp.

Edge cases: e.slots is null outside debug mode, and e.bp at e.base means no frame, so running_frame must guard against both. The header signature and the debugger's frame() caller change as well. Tests should probably check that a local shows up only after its declaration runs and disappears after its block, break or continue.